The linear-time test and the redaction bench share a set of generated scrubber inputs, and two shapes that can make a scrubber quadratic are missing from it. One is a line of key–value pairs whose values each run to the end of the line, followed by a long run of blanks. The other is one long run of name characters followed by a key word and its value. Without these inputs, a scrubber that slows down on either shape would still pass and still look fine in the bench. I want both shapes generated at every size, for the test and the bench alike.

Today `generated_shapes(size)` takes each token of `logs::scrubber_vocabulary()` and repeats it glued, spaced, and before ":" and "=". It then adds 48 seeded random mixes of two to four tokens and the hand-picked `adversarial_shapes`, each `size` bytes long. None of these puts a long stretch of blanks after values that run to the line's end. None puts a long unbroken run of name characters in front of a key word.

Those are the two patterns I need to cover. In the first, if a value's end is found by walking back over trailing blanks, every later value inside it walks back over the same run again. In the second, a search for a key word that restarts inside the run for each of its characters costs the square of the run. I add two families. The first fills half the text with each vocabulary token followed by ": " or " = ", then pads the rest with blanks. I use those spaced separators because they read like real log pairs. The second repeats a unit ("a-", "a", "a_", "A9") up to just short of `size`, then appends a short tail such as " token=x", " api key: x", " secret key = 'x'" or " Cookie: x". The units vary which characters count as name characters. The tails vary how a key is spelled and separated.

Both families are deterministic, so the promise that the same seed gives the same texts at every size still holds. They sit in `generated_shapes`, so the test and `bench/redact_bench` both pick them up with no change on their side. The header comment and the function's comment both list the shapes, so I update them too.

There are two edge cases. The padding relies on `fill_with` returning exactly the requested length. That also makes `size - text.size()` non-negative when `text` is filled to `size / 2`. The second family computes `size - tail.size()` on a `size_t`, so a size smaller than the longest tail would wrap around. I still need to check the smallest size the test passes. The shape names include the token, separator, unit and tail, which keeps them distinct for reporting. The test should show that scrub time grows linearly with `size` for every one of these new shapes.